The VOX viewer page opens and reads the sound file on the UI thread when a file is shown, and it reads again on every replay. A slow or vanished file can stall the viewer. Read the file's bytes once in the background, then play from those bytes. Replay must keep working even if the file is removed after it was read.

Today TVoxPlayer::Play takes a path. It opens it with OpenRegularFileForReading, reads the first block when guessing the coding, seeks back, and then QueueNext pulls later blocks with ReadBlock on source_ as the output finishes them. The page calls Play from ShowFile and from BTNPlayVoxClick, so all of that file access happens on the UI thread. The viewer pages are moving to a ReadFile that returns a worker step followed by a Showing step, so the player needs a way to play bytes it already holds.

I'll add PlayBytes, which takes a shared_ptr to the bytes and a display name. The shared pointer lets the page keep one copy for replays. A free ReadVoxFile reads those bytes and refuses anything that is not a readable regular file or is larger than a cap. It must never block on a pipe. To keep the two paths from drifting apart, I'll split the output reset into Restart, the guess into ChooseCoding, and the block fetch into ReadSource, which reads from memory_ at memoryAt_ or from the fd. CloseSource must also drop memory_.

PlayBytes with null bytes returns false. A RIFF file still gets refused in guess mode. The first-block guess uses at most kVoxBlockSize bytes.

A test should remove the file after reading it, and check three things: the queued output equals a whole-file decode, no more than kBlocksAhead blocks are ever outstanding, and LastFile reports the name passed in. It should also cover a file that is too large, a missing file, and a fifo.